In the feedback window, the keyboard should behave the way people expect from a text form. Pressing Return in the message editor has to start a new line, not send the feedback. Pressing Escape has to hide the window just like Cancel, keeping the unfinished text. Reopening the window should also keep the cards toggle turned on.

The existing test for keeping the window across Cancel and bringing it back after a failure checks the identity of the window and view, the half-written text, the window's visibility and the failure message. It never presses a key in the editor. So nothing pins down what Return and Escape do. A Return that accidentally reaches a default button or a send shortcut would submit unfinished feedback, and the test would not notice.

I want to drive the real key events with QTest::keyClick on view->editor() rather than calling methods directly, because the risk is in event routing. That means adding the QTest include. First I move the cursor to the end, so the newline lands after "half written". Then Return must leave the text as "half written\n", with view->sending() false and the window still visible. Escape must hide the window. I call owner.show(&model) again so the existing Send-and-failure part runs as before. Its expected restored text now carries the newline, which also shows that the text survives the Escape path. I also assert that cardsToggle() is still checked after reopening. If the editor or dialog handles these keys differently today, the view code probably needs adjusting too, and that still needs a look.